The preview tool writes a sprite sheet, the road, and three scenes, but nothing that shows the game's animations frame by frame. With the chick's walk, its panic and carry-off, and the fox's catch being redrawn, there is no way to review those frames in context. That includes judging the hawk and its shadow where the game places them against the chick. A new preview image is wanted. It should lay each sequence out in order over pieces of the real road, scaled up enough to inspect pixel detail.

Right now main builds a palette, a sheet and a road canvas and saves sheet.png, road.png and three scene images, each enlarged by the `big` helper. The sheet shows frames in isolation, on no background. The scenes show a single moment. Neither lets me see a walk cycle or the carry-off in sequence, or check that the hawk sits correctly over the chick and its shadow on the ground. That matters now that chickLifted is being reworked: squeezed-shut eyes, feathers, a puff of down and drifting feathers. The chick's back view and front legs are changing too.

I'll add one more image built from strips of 72×100 tiles on an ink background. Each tile's interior is copied from the road canvas so the sprites sit on real ground. Row one holds playerFrame 0–9 and row two chaserFrame 0–5. Row three holds playerFrame 10–20 with hunterShadow blitted first at (px−9, py+26), then the chick, then hunterPicture at (px−9, py−26). That keeps the talons drawn over the chick, matching where the game puts them. Eleven columns fit the eleven hawk frames. I'm reusing the existing toQImage without transparency and the `big` scaler at 4×, and folding the save result into `ok` like the other outputs.

The source offsets into the road need care. The largest read is 40+60·9+67 in x and 384+95 in y on row one, and the other rows read less. I should confirm the road canvas is that large, or that Canvas::get clamps out-of-range reads. The frame indices must also match what playerFrame and chaserFrame accept, which is probably 0–20 and 0–5. A useful check is that animations.png is written with size 11·72·4 by 3·100·4 and that the run still returns success.